At startup, the main window's skin pictures are decoded on a thread of their own that exists only for that job. An idle general-purpose worker thread is already running at that point, so this is wasted thread creation. Decoding should happen on that idle worker instead. The UI thread must still never have to wait for the decode.

Right now OpenThemeArchiveAndStartManager calls ui::PrefetchArchiveImages with just the folder. The comment says the pictures then decode "on a thread of their own". The misc thread is sitting idle during this part of startup, so I want to give the decode work to it. PrefetchArchiveImages now accepts a runner. I pass a lambda that forwards the decode closure to nbase::ThreadRegistry::PostTaskToThread with kThreadGlobalMisc and returns the result of that call. That means I need to include the installer constants header and base/framework_thread.h.

A post only works if the thread is registered. For that reason, MainThread::Init waits on misc_thread_->WaitUntilStarted() before it calls start_skin.

If the post is refused anyway, the batch falls back to a thread of its own. If a task runs late, it must not block the UI. Whoever asks for a picture first decodes it, and the late task skips pictures that were already taken.

The test should queue the task without running it and take k1 directly. Then it runs the queued task on a worker thread and takes k2. Finally it checks that a refusing runner still delivers its picture.